The folder scan only learns about a batch's inputs when they sit below the scanned folders. An input kept elsewhere is never read, so its IDs go unaccounted for. A file that breaks partway through still contributes the IDs read before the failure. The scan should read every batch input wherever it lives, treat it as the same file when it is one found below the folders, and let a file that can't be read to its end define nothing.

Today scanFolders takes a set of file identities, `givenUp`. Only files found by walking the folders are read. Those whose identity is in the set have their renumbered lines skipped. An input outside the folders contributes nothing. readDefinitions keeps whatever definitions it read before a stream failure. I'll change the parameter to the batch's input paths as a vector. The scan computes their identities with fileIdentity, so a found file matching an input is still marked renumbered. Inputs not matched by any found file are appended after the found ones, marked renumbered too. They are read quietly: the batch reports its own failures when it reaches that input, so a second report from the scan would duplicate it. The `found` set also dedupes an input given twice. I pass the input paths rather than precomputed identities because the scan needs the paths to open the unfound ones.

For partial reads, I record the definitions' run count before reading. If the stream reports a failure at close, I drop back to that count, so such a file defines nothing at all. The header comment must say this, and the unused <set> include goes away. Tests should pin down several cases. An input outside the folders must have its non-renumbered lines counted and raise no scan problem. An input also found below a folder must be read once. A file failing mid-read must leave no IDs behind.